The loop detector's source carries private copies of small text helpers: ASCII checks, lower-casing, whitespace tests, first-line extraction. It also has its own try/catch pattern for turning a failed fixed-pattern compile into a logic error. The extractor and secret scanner duplicate the same pieces. Beyond that, the loop detector's header exposes a long list of internal analysis pieces "for testing". I want this file to use the project's shared text and builtin-table helpers, and those internals made private to the file. Behaviour must not change, and there should be less duplicated logic to keep consistent.

Right now the loop detector defines its own is_ascii, ascii_lower and a lower() that only calls unicode::to_lower when the text contains non-ASCII bytes. It also has ascii_white_space, plus two lambdas in normalize_block, space_at and next_space, that each decode UTF-8 by hand to test for whitespace. is_stalling_block works out the first line itself, finding '\n' and dropping a trailing '\r' only when a newline was actually found. get_circular_matcher wraps the Automaton build in try/catch and rethrows std::logic_error with "Failed to compile circular patterns". The extractor and secrets files repeat the same ideas, so shared helpers are the natural home: base/builtin_table.hpp, text/lines.hpp, and the whitespace and ASCII helpers in text/unicode.hpp.

The circular matcher becomes a build_builtin_table call that keeps the same message, so <stdexcept> is no longer needed here. lower() goes away in favour of unicode::to_lower directly. I'm assuming to_lower has its own ASCII fast path or is cheap enough, and I should confirm that, because categorize_block lowers the entire block. The per-piece loop in extract_keywords switches to unicode::ascii_lower. In normalize_block, run_end and next_space both use unicode::white_space_length, which gives the length of the whitespace character at a position, or 0.

One edge case needs care. The old next_space stepped over a non-whitespace multibyte character by its decoded length. The new loop advances one byte at a time. That is only equivalent if white_space_length returns 0 when it is pointed at a continuation byte. Continuation bytes fall in 0x80–0xBF, so they are not ASCII whitespace. White_space_length must either decode them as invalid or reject them. I'll check that it can never report a false whitespace in the middle of a sequence. The extractor's skip_until relies on the same property.

For is_stalling_block, lines::first_line has to keep the existing rule exactly: cut at the first '\n', and strip one '\r' only if a newline followed it. A lone "abc\r" with no newline keeps its '\r'. The sentence logic and the 16-character head stay as they are.

Moving the internals out of the header means extract_keywords, normalize_block, block_hash, categorize_block, is_stalling_block, Overlap, keyword_overlap, similarity_percent, LoopType and generate_guidance all go into the anonymous namespace. Their doc comments move with them. The default argument for overlap on generate_guidance now has to sit on the definition. The existing anonymous namespace around Advice merges into the larger one, which closes after generate_guidance. ThinkingPattern stays public. Any tests that called these functions directly will stop compiling. They need to be rewritten against the public detector API, or deleted, and I still need to look at what depends on them. Other callers elsewhere in the project also need checking.

Tests should cover behaviour through the public surface. Normalisation should collapse mixed Unicode and ASCII whitespace runs and trim both ends, so that hashes match across whitespace variants. Text with multibyte non-space characters next to spaces should normalise the same way it did before. Stalling detection should be tested with "\r\n" line endings and with a trailing bare '\r'. Categorisation should be tested on non-ASCII uppercase text. Similarity percentages should round an exact half upward, for example 27 of 40 giving 68.